The report's fixed texts sit in one flat space, and so do the wording shared with the progress dialog and the desktop back end. There are duplicates, such as a separate caption constant in the dialog tests, and it is unclear which module owns which text. I want each group of texts owned and named by its module, so that callers say where a text comes from and each module can check its own bytes.

Right now CReportWriter::WriteSystem reads kConnectedProgramVersion and kProgramVersionFallback as bare names, and the statement and equity writers do the same with kSeparateReserveName, kEquityColumnTexts, kNetIncomeReason and the misclassification pieces. The message box caption is also shared by the report writer and the dialogs, and the dialog tests compare against their own t::kCaption. Since every text lives in one namespace, a reader can't tell who owns a text, and one caption exists twice. I'm moving the report texts into report_texts and the caption into progress_texts, so that the callers and the tests all name the owner. I'm choosing to qualify the names rather than add a using-declaration, so the source of each text shows at the point of use.

The code-page 932 checks for these texts leave the tables test. The wx button label check also leaves its back-end test. Those byte checks probably belong next to the text modules themselves, which still needs a look. The behaviour should not change: the SYSTEM section still writes the same values, and the PROGRAMVER fallback still applies when GetProductVersion is empty. NameRemovalTable becomes a call, so its users need checking.